The tempo analyser's C interface has three problems. First, silence gets a confident tempo: a silent record, or a silent WAV or MP3 file, measures as a fixed mid-range BPM with quality 1.0. It should report no measurement, meaning BPM 0 and quality 0, whether the file is read directly or through the engine. Second, an exception thrown by the caller's block-reading callback escapes through the C interface. It should be contained, the measurement abandoned, and no further blocks read. Third, records whose history size asks for an unreasonable amount of memory (more than 256 MiB) should be refused at creation rather than allocated.

Today the analyser has no notion of "nothing to measure". When every block is zero, the envelope spectrum is flat. The peak search then falls on the middle bin of the search range in every band, and because all bands agree, quality comes out as 1.0. The API test currently pins this as expected behaviour: 824 bins times the bin width, with quality exactly 1.0. That is a confident tempo for a track with no beat, and anything downstream that trusts quality will take it at face value. I am reversing that expectation. Silence should give 0 and quality 0, through both the quality-pointer call and the nullptr call, the same answer the API already gives for misuse and for files that cannot be measured.

The fix probably belongs in the analyser itself rather than in the C wrapper. It should track the peak sample level it has seen and refuse to measure below a threshold. The core test uses a peak-level accessor and a silence-level constant for exactly that, with levels of 0 and one below the threshold both required to measure nothing. A side effect is that the core test checking a search range outside the envelope spectrum can no longer use a zero constant source. It has to use a steady non-zero level, otherwise it passes for the wrong reason.

Second, the C interface. ReadBlock is a caller-supplied function pointer, and a C++ caller can throw from it. Letting that unwind through an extern "C" boundary is undefined territory. I want the object to catch it, mark the measurement as failed, and stop calling ReadBlock. Further GetNextSample calls then do nothing, and CalcBpm returns 0 with quality 0. Retrying or carrying on with zeros would produce a tempo from a truncated, partly fabricated signal, which is worse than none. The test callback writes a spike every seventh call so the signal is not silent. That way a 0 result can only come from abandonment, not from the new silence rule. It throws on its hundredth call and then checks that the count stays at 100 after 1<<14 GetNextSample calls, and that CalcBpm gives 0 and quality 0.

Third, memory. HistoryBits sets the history length, and at 23 the sixteen band rows of 8 Mi blocks alone reach 256 MiB. BeatAnalyserObjectCreate should return nullptr when the record would need more than 256 MiB, rather than attempting the allocation. The check should be computed from the parameters up front, before any allocation, so a bad record is refused cleanly. HistoryBits 18, about 15 MiB in all, must still be accepted, and I will test both sides. The exact accounting of "in all" needs a look at how the buffers are sized, so the limit compares against the real total and not just the band rows.

For files, the file and engine paths probably feed the same analyser, so the silence rule should carry through. I still want an end-to-end test, because MP3 decoding may introduce encoder padding or tiny non-zero values. A silent 30-second WAV made with sox, and an MP3 of it made with lame, should each give bpm 0 and quality 0 via viaFile for both files and via viaEngine for the MP3. This depends on the decoder being available, so the test asserts IsXAudioAvailable first.

The test file needs stdexcept for the runtime_error thrown from the callback. The existing "takes its record by value" test keeps its structure, with only its silent expectation changed.